When the program starts, opening Merolin.mdb makes the engine check the whole file before anything else happens. On a large file that takes a while, and the first window waits for it. We want the window up promptly. The file can still be checked in full, just not before the user sees anything. The current guarantees must hold: a damaged file is never written, and damage is reported to the user. When the full check is no longer done up front, a damaged file must be closed and reported the same way as damage found while working, before anything is written to it.

Right now OpenBaza runs isIntact, the engine's check of the whole file, before it returns. A damaged file comes back with status Damaged, and RunFirst then offers the user's copy. Scanning every page is what makes startup slow on a big database. The check itself is correct, and it runs inside the first window's startup path.

I want to keep the present behaviour as the default and add an opt-in mode. OpenBaza gets an IntegrityCheck argument. Now is the default, so existing callers and tests keep the blocking check. Deferred does only the cheap checks at open time. looksWhole compares page_count times page_size against the file's actual size and reads sqlite_master, so a truncated file or a broken schema is still refused at once. The full check then runs on its own thread with its own connection. I considered running it in chunks on the program's thread, but the engine's check can't be split like that. A separate reader is simpler. Because this program holds the file exclusively and writes nothing until the check passes, that reader can open the file read-only with nolock and still see a stable file.

The invariant is that nothing is written before the check passes. I set PRAGMA query_only on the main connection so the engine refuses writes. The store's own write paths call mayWrite. It waits for the check if the check is still running, returns true once it has passed, and returns false with the reason if damage was found. waitForIntegrityCheck handles the finding: a damaged file is closed and handed to the existing m_onLost damage handler. The thread delivers its finding through a std::promise/std::future, and a QObject listener on the program's thread hears that the check has ended. The thread starts from a zero-delay timer, so the first window is shown before the check competes with it. If a write comes before the event loop runs, the stored m_launchCheck lets mayWrite start the thread itself. On Linux I lower the thread's priority.

There are edge cases. close() must join the thread before the file is released, because the reader takes no locks. It also clears the pending flag, the listener and the launcher. If the check's reader cannot even open, the check falls back to the program's own connection, and I mark that case with a sentinel finding. Reopening, for example after the user's copy is restored, goes through the same path. The server engine is unaffected.

RunFirst switches both of its OpenBaza calls to Deferred. Tests should pin down the following. A file whose header claims more pages than its size is refused immediately. Damage deep in the file opens fine, then reaches the damage handler with no write having happened. A write issued while the check is pending waits and then succeeds on a sound file. close() during a running check returns cleanly. The default mode still reports Damaged from OpenBaza.